The test and app sources have drifted from the project's style. Some constants, such as the web host build setting, the application id and the configuration thread's stack size, use a k-prefixed camel-case name, while others like the automation audio limit are already all capitals. Includes are in no particular order, and line wrapping follows an older, narrower width. The wanted outcome is one consistent naming style for constants, sorted includes, and formatting that matches the project's formatter, with no change in behaviour. Later changes should then show only real edits, not formatting noise.

Right now this program test refers to the build's web host as kWebHost when it builds the expected OPENED lines. The other sources mix the k-prefixed style (kConfigurationStack, shell::kAppId) with the all-caps style already used for mcp::MAX_AUTOMATION_AUDIO. The include blocks are partly hand-ordered. "app/build_settings.h" sits between the fixture headers, "../shell-page/pattern.h" comes last, and a stray blank line splits the system headers. The wrapping also follows a narrower column than the formatter now uses. So app_test_exe spans three lines, the session.run call is wrapped early, and the signal cases table has one entry per line.

The cause is plain inconsistency. I rename the constants themselves rather than adding aliases. Aliases would keep both spellings alive, which is exactly the drift I want gone. The build setting becomes WEB_HOST, the app id becomes shell::APP_ID, and the stack size becomes CONFIGURATION_STACK. Every reader has to follow in the same pass: run_app's state->web_host, the single-instance id, pthread_attr_setstacksize, the WebHost.IsABuildSettingWithAHost test and this program test. I still need to check the header that defines the build settings, and the shell header, for any other users I'd otherwise miss.

For the rest I let the formatter decide and don't hand-tune. Includes get sorted within their block, so the relative "../shell-page/pattern.h" sorts first and "app/build_settings.h" moves up. That is only harmless if each header is self-contained. I should confirm that none of them quietly depended on being included after another. The comment on the "none" case of the signal table has to stay attached to its entry once entries are packed two per row, and it does. In the commands test, the split literal "https://b\xc3\xbc" "cher.example/" gets broken across lines, but it must stay two literals. Joined, the 'c' would be read as another hex digit of the escape. The formatter keeps them separate, so the bytes are unchanged.

Nothing else should move. The expected strings stay byte for byte the same, including the installer URL and the other two OPENED entries. So do the PASS count of 13, the file sizes checked afterwards, and the signal cases with their expected outcomes. Only the layout around them differs.

For testing, the point is that behaviour is pinned by what already exists. The program test still expects exactly those three OPENED lines built from the renamed host. The WebHost test still requires a non-empty host without a slash that passes check_donation_url. The suggested-file-name table and the donation address table keep their entries. If the whole suite builds and passes as before, the rename reached every user and the reformatting changed nothing that matters.